Meter-style forms that a timer redraws on every tick cost too much. Each drawing call sets up painting on the raster from scratch, and each one asks the widget to repaint, even when a tick clears a box and prints the same reading it held before, so the pixels end up unchanged. Drawing within a tick should be cheaper, and a tick that leaves a box looking exactly as it did should not cause a repaint. Everything that really changed must still appear on screen by the end of the tick.

Today `drawText` builds a fresh `QPainter` on `surface()` for every call, sets the font and pen, draws, and then calls `surfaceChanged` with the text's bounds. A timer handler that fills a box and prints a value into it therefore opens two painters and asks for two widget updates, even when the value has not changed. I want one painter per canvas that the drawing calls share and that is begun lazily. Each call still sets its own pen, brush and font, so no state leaks from one call to the next. Because `QPainter` is only forward-declared in the header, the `unique_ptr` member forces `~Canvas` out of line. The canvas cannot end the painter in its own destructor, since `surface()` belongs to the derived class, which is already gone by then. So `endPainting` is protected, and every owner calls it in its destructor, in `paintEvent` before reading the raster, and in `repaintUnder` before painting with a second painter.

For the repaint, a filled box is not shown right away. I keep its shown rectangle, its pixel rectangle and a copy of those pixels from before the fill. If the next call prints text inside that rectangle and the pixels match the copy afterwards, nothing needs showing. Any other call, the end of painting, or the end of the tick shows the box first. Ticks can nest when a tick fires another timer, so `beginTick` and `endTick` keep a count, and only the outermost end flushes. That flush moves the list out before looping, because `showHeldBack` erases entries from the same list. A canvas destroyed while it is holding back must remove itself from the list. `Timer::fire` wraps `onTimer` in these calls.

Tests should pin down that reprinting an unchanged reading requests no update, and that a changed reading shows the box's rectangle. They should also check that a held box left alone is shown at the end of the tick, that nested ticks flush only once, and that a destroyed canvas is never touched.